Writing a single string or integer setting through a key handle that is not valid is not refused today. The call still goes through to the settings file with whatever path the invalid key carries, so something could be written to the file under a key nobody meant. Such a write should be refused: return false, leave the file untouched, and report the failure on stderr the same way other failed writes are reported, naming the settings file and the value involved. This matters because callers rely on the false return to notice mistakes.

Right now writeString and writeInteger each build a Value and hand it straight to store together with key.root() and key.path(). Neither looks at key.isValid(), so an invalid Key is treated as if its path were a real key path. What store then does with it depends on what path an invalid key carries, which I would rather not rely on. Either way, nothing tells the caller or the user that the key was never usable.

I want the check in one place, so both single-value writers go through a small helper in the anonymous namespace. It takes the Key and the Value. If the key is not valid, it calls tellFailure with rootFilePath(key.root()), the value named as the key path plus a backslash plus value.name, and errorText(EINVAL), then returns false. Otherwise it calls store exactly as before. I am not putting the check inside store, because store works on a root and plain path strings (Batch feeds it keyPath strings too) and has no Key to ask. Pushing Key validity down there would mix concepts. Reusing tellFailure keeps the message the same shape as other failed writes. EINVAL fits an argument that is unusable as given. While in this file I am also re-indenting the two tellOnce messages in load so they line up like the rest; their wording stays the same.

Whether the read functions, such as readInteger, treat an invalid Key sensibly still needs a look. A test should build an invalid Key and call both writeString and writeInteger on it. It should pin down that each returns false, that the settings file's bytes are unchanged, and that stderr carries one message naming the file and the value.